Today each front end drives the queue's files on its own. It decides how many run at once and names the movies. It works out the overall percent, thins out the progress reports and decides when the run has ended. This logic is duplicated and bound to the window. A failure arrives only as a sentence, so the status column has to parse it. Durations, frame rates and time left are doubles. The engine should own a whole run with one shared stop. Every failure should carry a kind with short text and a detail for the log. Times and rates should be exact.

Right now the engine offers single jobs. StartJob takes a JobSpec and callbacks, and a job that cannot get a thread reports Failed through onFinished synchronously on the caller's thread. Everything above a single job lives in the UI's run control. That includes ProgressGate, which lets through a new percent or pass or a second gone by, and JobPercent for two-pass jobs. Naming goes through FreeMovieName and a taken set, and ShortReason strips a quoted path and cuts the reason down to a column. The results are also loose. ProbeReport carries durationSeconds and framesPerSecond as doubles, ProgressReport carries secondsLeft, and JobResult has only a reason and an optional detail.

The cause is that the job API is too low-level for both front ends to share. Each front end has to rebuild the same scheduling, and the GUI copy depends on MainWindow, dialogs and Qt, so the other front end cannot reuse it. Deriving a status from prose is fragile, and a failure with an empty detail leaves the log with nothing to go on.

I'll add a Run to the engine. It takes ConversionSettings, RunEvents and an optional stop_source, plus a JobStarter so tests can script jobs. Its state sits behind a shared_ptr, and events fire one at a time on the run's own thread. Files are keyed by a FileId the front end chooses, so the UI can update rows by id instead of by index. StartJob gains a stop_token, so the run's single stop cancels every job. It returns nullptr when no thread can be made and never calls a callback, which avoids reentrancy on the caller's thread. I prefer this to lifting the UI's run control into the engine, because that would drag presentation concerns along. JobPercentOf becomes public, and RunProgress aggregates the running files. ProbeReport moves to durationHns and a Rational frameRate, and time left becomes timeLeftHns. JobSpec switches to VideoSpec and AudioSpec from the settings layer, so the spec no longer pulls in codec parameter types.

For failures I'll add a FailureCode with FailureText for the column. Canceled keeps None. In MakeJobResult, a failure without a code becomes Internal, an empty reason becomes "the file could not be converted", and an empty detail becomes "no detail was recorded". A failure after a stop is still turned into Canceled, and that check must run before the code is filled in.

Several edge cases need care. A file added mid-run joins the run, while one added after the end is refused with an empty name. A reserved name blocks numbering just as an earlier file does, and OutputNamer needs reserve for that. onEnded is the last event and fires once. wait() returns at once when the run never started, and calling it from an event would deadlock, so it is documented as forbidden. The destructor asks for a stop and waits. setSettings only affects files that start afterwards. RunSummary counts files that failed before probing separately.

Other code has to follow. The run control drops its gate, percent math and naming, and takes a QueueModel, settings, a JobStarter and ClosingRuns in place of ClosingJobs. TimeLeftText converts from hns. The job internals carry a JobFailure instead of separate reason and detail fields. The command-line front end probably needs the same rewiring, and I still need to check it.

Tests should cover several points. JobPercentOf should give about 50 at the start of the second of two passes and never reach 100. Names should come out as clip-2.mp4 after a reserved clip.mp4. add after the end should return an empty name. A stop should cancel the running files, start no further file, and produce exactly one onEnded. A failure with no code should come back as Internal with a non-empty detail. A failure after a stop should come back as Canceled.